While a measurement runs in the main window, the device line keeps the uptime read when the interfaces were loaded, so it goes stale. A device restart mid-measurement also goes unmentioned. The device line should follow the polled uptime, and the status line should say when the device restarted and its counters were re-read.

Today OnPollData applies the results, builds the status text from ports, read count, error and the current time, then refreshes the grid and chart. The device label is set only in InterfacesLoaded, from the device passed in there. That is why the uptime shown is the one from loading. The poll thread now carries the device's sysUpTime and a restart flag in each TPollResult. So I keep the loaded device in a member FDevice, which InterfacesLoaded now fills. On each cycle with a nonzero uptime I overwrite its UptimeTicks with Snmp::CycleUptime and redraw the label with DeviceLine.

CycleUptime returns 0 when the cycle delivered no uptime. That happens with no results, or when the poll thread skips uptime, probably because of FNoUptime. In that case I keep the last known value rather than showing zero. Snmp::CycleRestarted goes into PollStatusText's new parameter, which defaults to false, so other callers keep compiling. A test should pin down that a zero uptime leaves the label unchanged, and that the restart note appears in the status text only when the flag is set.